I need a way to run zorvan with audio turned off. Sometimes no sound output is wanted, for example on a machine without a working audio device, in automated runs, or when sound is only noise. Today neither the normal launcher nor the headless mode accepts such an option. Users should be able to pass `--no-audio` in either mode, and the usage text should list it.

The command-line loop in readCommandLine walks argv and hands each argument to the shared helpers first. TakeDiscOption handles `--cdvd`, and the rest is checked inline. The headless parser, parseOptions, works the same way, except that it skips `--headless` up front. Neither parser recognizes an audio switch, so an unknown `--no-audio` probably ends up rejected or mistaken for the program path. I'll put the recognition in a small shared helper, TakeNoAudioOption, declared in a new shell/audio_option.h, following the existing disc_option pattern. Both entry points then agree on spelling and behaviour, and neither grows its own strcmp. The flag takes no value, so unlike TakeDiscOption it needs no index or success out-parameter. A plain bool return plus `continue` is enough.

The helper presumably records the choice somewhere the audio plugin setup can read. That wiring lives in other files and still needs a look. Both usage strings have to mention `[--no-audio]`. A test should check that `--no-audio` in any position is consumed without being taken as PROGRAM.elf, that parsing in both modes still succeeds, and that audio really stays off afterwards.